The rate-distortion chart in the comparison window prints its axis numbers in the C locale, so users whose language uses another decimal separator see numbers formatted unlike the rest of the interface. The axes should follow the user's locale. The comparison window also feels slow to open and redraw, and we need to see where that time goes.

Right now `RateDistortionChart` sets a title, legend alignment and margins on its `QChart`, but nothing about locale. Qt Charts format axis labels in the C locale unless number localization is turned on, which explains the mismatch. I'll call `setLocalizeNumbers(true)` on the chart in the constructor and hand it the default-constructed `QLocale()`, which is the application's default. I'm doing it once there rather than on each axis in `rebuild()`, because `rebuild()` removes and recreates axes every time and the chart-level setting covers whatever axes it builds. A test should switch the default locale to one that uses a comma decimal separator, build the chart with fractional values, and check that the axis labels use the comma.

For the slowness, I'm adding temporary scoped timers from a scratch trace header included by absolute path. One wraps `rebuild()` and another wraps painting. Painting needs a `paintEvent` override that just forwards to `QChartView::paintEvent`, so the header has to declare it. The comparison window is getting matching traces around `showEvent`, window growth and `fitTable`. None of this instrumentation should ship. The include path and the override have to come out before the change lands, while the locale lines stay.